Importing a large instrument export gives no sign of how far the read has got, so the application looks frozen until the whole file is parsed. The import should report its progress while the export is read. Also, when an imported curve is thinned, the note in the report should take into account how many sweeps the measured potential contains, so the user can read the thinning correctly.

Today readImportFile reads the bytes, hands them to readInstrumentExport, falls back to readBareFile, and then keeps usable curves. Nothing in this path can report progress. The parsing of a real export happens inside readInstrumentExport, so that is where progress is known. I will give readImportFile a std::function<void(double)> poll and pass it straight through, rather than guessing progress from outside. Every caller of readImportFile, and readInstrumentExport itself, has to change to match. The double is probably a completed fraction; I still need to check what readInstrumentExport passes in it. The bare-file fallback never calls poll. A test should check that poll is called while a known export is read and that a bare file still imports.

MeasuredFile is built by position with six values in readBareFile and readCurveTable. I am cutting those to four and relying on member defaults. Only the curve table, which sets concatenable to false, states its exception. I still need to confirm that the defaults match the old true and empty values. In takeImportedCurve, thinningNote now also gets sweepCount(measured.potential). A test should pin the note's text for a thinned multi-sweep curve.